Several window-layout tests each declare their own local table of control names, parents and geometries, each with its own checking loop. The copies have drifted: some check captions and some don't, some stop at the first missing control. I want one shared way to check a fixed layout, so every window is verified the same way and a missing control doesn't hide the rest.

In the student lookup test I have a local Place struct holding name, parent and geometry, plus a loop. The loop looks each control up with findChild, ASSERT_NEs it, then compares the parent's objectName and the geometry. The settings test repeats this word for word. The register test adds a caption field checked against QLabel, QPushButton or QLineEdit. The class roster test has no parent column at all. Because ASSERT_NE returns from the whole test, one renamed control stops every check after it.

I'll put PlacedControl and expect_placed in the shared test helper header, next to click. It takes an initializer_list, so each test passes its table inline. The caption field defaults to nullptr, so this lookup test's three-field rows stay as they are. A missing control adds a failure and the loop moves on to the next row. SCOPED_TRACE names the row. The caption checks become an else-if chain that fails when the control is none of the three types. That catches a caption set on a row that can't show text. The header then needs QLabel, QPushButton and initializer_list. Every row in this test still checks parent and geometry, and the window size and position checks after the table are untouched.